The status page grid repeats the same facts in every day cell. Each `<td>` carries the store name, even though the row already gives it. It also carries its state twice, once as the class and once as `data-state`. On a chain with many stations and days, this bloats the page. The page should say each thing once: the store per row, and per cell only the day, the state and the detail. Machine readers, including the render test, must still be able to recover store, day and state for every cell.

Right now `cell` takes the store and writes `data-store`, `data-day` and `data-state` on every td. The state name goes into both the class and `data-state`. `grid` writes a bare `<tr>` with the store in the `th`. That makes the store repeat once per day and the state once more per cell. I want to move `data-store` onto the `tr`, keep `data-day`, and drop `data-state`, because the class already carries `look.name`. `cell` then no longer needs the store parameter. The store is still escaped once, in the row.

Dropping only `data-state` and keeping the per-cell store would save less and would still make readers look in two places. Putting the store on the row matches how the grid is already built.

The header comment on `statusPage` promises the old attributes, so it has to describe the new layout. The headless-render test helper has to change too. Its probe selects `td[data-state]`, and its regex expects the old attribute order and a bare `<tr><th`. It now has to walk each `<tr data-store=...>` up to `</tr>`, count the rows, and key each cell by store plus day, taking the state from the class. A test should check that every station yields one row, and that each cell's class and computed background still map to the right store and day.